If a command-line argument is not valid UTF-8, the run aborts while writing its metadata file, and fuzzing has hit this. Arguments are raw bytes, so such input should finish normally. The bad bytes should appear in the metadata as U+FFFD replacement characters.

Today write_metadata serialises the metadata with plain meta.dump(2). The metadata holds the run's arguments exactly as they came from the command line. nlohmann::json throws when it meets an invalid UTF-8 sequence during dump, and execute does not catch that exception: it only handles the out-of-memory case. So the exception escapes, the process aborts, and the run leaves half-finished output behind. The simplest fix is to pass error_handler_t::replace to dump, so any invalid sequence is written as U+FFFD and the rest of the argument is kept. Escaping or rejecting the argument early would change what the user sees, and replacement is enough for a record of the run. As a backstop, execute should also catch std::exception, print its what() and return status 1 instead of aborting.

The test runs the CLI with an argument of "x" followed by 0x9f, a lone continuation byte. It expects exit status 0 and occusim.json to parse. It also expects that argument, at index 5, to read as "x" followed by EF BF BD.